When a second copy of the program is started with files, it passes them to the running one. It reads the command line before Qt has removed its own options. So the value of an option such as "-style fusion" or "--platform xcb" is taken as a file to open. Only the real files should be passed on, whether an option is written with one dash or two. An option that takes no value, like "-reverse", must not swallow the file that follows it.

Today SingleInstance::filesFromArguments skips anything that starts with a dash, and after "--" it treats every argument as a file. That is enough when it runs on arguments Qt has already cleaned. A later start, though, sees the raw list, so the "fusion" after "-style" or the "xcb" after "--platform" becomes a path under the working directory and is sent to the first instance. The existing test case "-style", "--reverse", "x.wav" passes only by chance of its order. The fix is for the function to know which Qt options take a value: style, platform, stylesheet, qwindowtitle and probably others. It must skip the next argument for those, accept one or two dashes, and leave the "-style=fusion" form as a single argument. Flags like "reverse" take no value.

For the test, I reorder the old case so that "windows" follows "-style". I also add a mixed list that covers a single and a double dash, a flag with no value, and the "=" form, with files in between. The order must stay as given, and the "--" rule is kept.